Making an album of many titles takes longer than it should. The poster address for each title is built once for the index and again for its page, and the index address is rebuilt for every page. Albums should be made faster, with exactly the same page output.

Right now indexPageEntry takes a poster path and converts it with fileAddress itself. titlePage does the same for the same poster, and it also takes the album path to work out the link back to index.html. For a large collection that means each poster goes through the URL conversion twice. It also means the index address, which is the same for every page of an album, is derived again for each title. I want these page builders to take finished addresses instead: posterAddress and indexAddress. The caller can then make each poster's address once per title, keep it alongside the titles, and make the index address once per album. I prefer this to caching inside the functions, because they stay simple, pure text builders. I also switch the string joins to QStringBuilder while I'm there.

Every caller has to change, including the album code and the tests, which will now pass fileAddress(posterPath) themselves. The contract in the header comments needs to say that the addresses are fileAddress() results, so nobody passes a raw path. I need to check that the index address the caller builds matches what titlePage derived before, including for an album path that ends in a separator. Tests should confirm that the pages still contain the escaped poster address and the back link, unchanged from before.